When another program writes to the same store while the desktop app is open, such as running quillet-cli import against it, the app does not notice. The open register, its balance and the sidebar total keep showing stale figures until something inside the app happens to refresh them. The app should pick up another program's writes by itself. It should do so within a few seconds while running, and at once when the user switches back to the window, so they never act on outdated balances.

Today AppState::initialize connects BackupService::restored to a lambda. That lambda emits accountsChanged and categoriesChanged, one transactionsChanged per live account, recurringChanged and reconciliationsChanged. It exists because a restore writes behind the repositories, so nothing else fires their signals. A write from another process is the same case: our repositories never see it, so no screen refreshes. I'll lift the lambda body into a public AppState::announceEverything and point both sources at it. That way the set of announced kinds is defined once and can't drift between restore and outside writes.

The detection belongs in a small OutsideWrites object built on m_store->database(), parented to AppState. It emits changed when it sees a foreign write, has a check() that can be called on demand, and runs a timer every few seconds once start() is called. I'll keep a raw pointer, m_outsideWrites, which is null until initialize gets that far. checkForOutsideWrites therefore guards against null before calling check(). MainWindow::changeEvent should call it on ActivationChange when the window becomes active, so returning from a terminal shows the new data immediately instead of waiting for the timer. How OutsideWrites tells foreign writes from our own needs care, so our own saves don't trigger a flood of full refreshes. I still need to check that inside the new class.

For the test, I'll open a second Store on the same database path and insert a transaction into an account that the MainWindow is showing. Then I'll assert that the registerBalance label and totalText update within a timeout, with no user action in the app.